A web view has no limit on how long a load may take today. When a page's body never ends, or its server never answers, the view stays loading forever: the engine keeps fetching, and the screen's loading sign never goes away. A load that runs past its bound should be stopped in the engine and reported to the delegate as a timed-out failure. The bound is the request's own time-out, else a load time-out set on the view. Every new load, the page's own navigations included, should get a fresh bound.

Right now `WebView::start` sets `loading_` and tells the delegate `didStartLoad`. The load then ends only through `pageDidFinish`, `pageDidFail`, `stopLoading`, or a newer load that cancels it. Nothing watches the clock. The `UrlRequest` carries a `timeoutInterval`, but nothing acts on it, so a hung page is never ended.

I'll start a delayed call on the main queue's clock in `start`. Its bound is the request's `timeoutInterval` when that is positive, else a view-wide load time-out that defaults to zero, meaning no bound. Page navigations go through `start` too, so they restart the bound. The callback holds a weak reference, so a destroyed view is left alone. When it fires it does four things: it ends the loading, stops the engine, calls `didFailLoad` with `WebError::timedOut`, and keeps the view alive across that call.

Every place that now clears `loading_` has to cancel the pending call, or a finished load would later fail as timed out. Those places are the cancel in `start`, `stopLoading`, `pageDidFinish` and `pageDidFail`. I'll fold the clearing and the cancelling into one helper. The timer callback should also check `loading_` as a guard. The test should pin down five things. The load is still going just before the bound. At the bound it fails with -1001 and the engine's last call is stop. A late finish is then refused. A link restarts the bound, and a load that finished stays quiet long after. A request's own shorter time-out wins over the view's.